A knob that draws itself from a filmstrip of frames can be handed a position outside the normal 0..1 travel, for example by a derived slider that overrides the value-to-proportion mapping or by an unusual skew. NaN and infinities are possible too. In every such case the knob should still show a real frame of the strip: the first frame for values below the range or NaN, and the last frame for values above it.

CKnob works out which frame to draw from valueToProportionOfLength, and getFrameIndex exposes that choice. It probably scales the proportion by the frame count and rounds it. Nothing holds the proportion inside 0..1, so a derived knob that returns something like -0.5 or 1.7 yields an index outside the strip. NaN or infinity, once converted to int, is undefined behaviour. The fix is to clamp in getFrameIndex and treat NaN separately. A plain min/max passes NaN straight through, so the NaN check must happen before the range clamp, and NaN maps to frame 0. Positive infinity should give the last frame and negative infinity the first. Paint has to use the same index, so that what is drawn always matches what getFrameIndex reports.

The test should use a small subclass that returns a chosen proportion. With a 30-frame colour strip, it should check -0.5, 1.7, NaN, +inf and -inf. For each one it asserts both getFrameIndex (0 or 29) and the pixel colour of the painted frame. The test needs numeric_limits, so the file also needs the limits header.